RTF text in the DOS code pages (437, 737, 775, 850, 852, 855, 857, 860, 861, 862, 863, 864, 865, 866, 869) and in 932 decodes three control bytes wrongly. Byte 0x1A comes out as U+001C, 0x1C as U+007F and 0x7F as U+001A. Windows maps every control byte and DEL to itself in these pages, as it already does in 1252. Plain text from such documents should carry the same controls the bytes name. This matters for `\pc` documents, for `\ansicpg` DOS pages, and for 932 text that mixes these bytes with double-byte characters.

Today each of these pages is decoded through an ICU table: the ibm-NNN tables for the DOS pages and ibm-943_P15A-2003 for 932. ICU's IBM tables follow IBM's arrangement of three controls. Decoding byte 0x1A yields U+001C, 0x1C yields U+007F, and 0x7F yields U+001A. Windows leaves all of them as identity, so our output disagrees with what the document's author saw. The single-byte path builds its SingleByteTable by converting each byte on its own. It stores whatever ICU returns, which puts the swapped values into the table. The ByteDecoder constructor then derives ascii_identity_ from that table, so those three bytes are not treated as identity either. The converter path, used for 932, appends ICU's output unchanged in feed and finish.

The fix is a small, local correction rather than a different source of data. CodePage gets a per-page flag saying ICU delivers these controls in IBM's order. It is set on the fifteen DOS pages and on 932, and left off everywhere else, including 874, 936, 949, 950 and Mac Roman. After ICU decodes, a helper maps U+001C back to U+001A, U+007F back to U+001C and U+001A back to U+007F. This relies on those three code points coming only from those three bytes in the affected pages. The comment should say so, and I should check that against the tables once more.

I considered swapping the input bytes before handing them to ICU. For single-byte pages that would work. For 932 the converter keeps state across feed calls, and rewriting bytes before it sees them risks touching a byte inside a double-byte sequence. Correcting the decoded UTF-16 avoids that question entirely, because it only acts on whole code points. Another option is a different ICU alias. But the explicit table exists precisely because the "cpNNN" aliases are not Windows' pages, and I would rather not trade one set of mismatches for another.

In single_byte_table the correction goes after the undefined-byte check and before the UTF-8 encoding. That way the stored table, and the ascii_identity_ values computed from it, already hold identity for 0x1A, 0x1C and 0x7F. A decoder built on a table must not correct a second time, so create passes false to the constructor in that case. For the converter case it passes the page's flag. The constructor takes the new bool and stores it in ibm_controls_, which means the header declaration and member list change too. feed corrects scratch_ after a successful convert. finish corrects it only when the flush succeeded, just before appending and before the converter is reset.

The edge cases I care about are 0x1A and 0x7F next to a double-byte character in 932, where both controls must survive and the character must decode unchanged. I also care that every other control byte, 0x00 through 0x1F, stays as it was. Since the helper is a plain switch on three values, nothing else is touched.

Tests should decode all of 0x00–0x1F plus 0x7F as hex escapes under each flagged page and expect the bytes back exactly. They should also cover 1252 the same way, as a page that needs no correction. One case should put 932 text with \'1a, then あ as \'82\'a0, then \'7f, and expect the controls around U+3042. Another should use a `\pc` document with \'1a\'1c\'7f, which probably resolves to 437 and should come back unchanged.